When an aircraft is pushed back from its stand, it moves at its category's manoeuvre speed and ignores the speed the live feed reports for the push. The push-back should follow the fed speed. A tug pushing faster than the feed says looks wrong and breaks the motion checks.

At present lf_startPushBack computes the push-back path, sets speed to ac.manoeuvreSpeed, writes that into the front sample's groundSpeed and cuts the queue down to that one sample. Anything the feed said about how fast the aircraft was really pushed is thrown away. So a push the feed served at about 3 kt is shown at whatever the category's manoeuvre speed is. Before the resize I need to read the speed from the queued samples. The first sample is the stand, so I look from index 1 for the first one moving faster than 0.5 kt. I take that speed, clamped between 1 kt and the manoeuvre speed, so a fast or noisy fix cannot push harder than the category allows. If no sample moves, I fall back to the manoeuvre speed.

A small helper in an anonymous namespace keeps this readable. The roll cap for pushing_back also has to follow the pushed speed rather than 1.5 times the manoeuvre speed, and that is changing alongside in lf_aimRoll. Tests should check that a push served at 3 kt fails the pushSpeed check at 4.4 kt and passes at 4.2 kt.